The house book lets two houses on the same street have numbers that differ only in letter case, such as "11А" and "11а". To the operator these are the same house. Today nothing stops this. Adding or editing a house in the book can create the look-alike, and restoring a user data file can bring one in. The book should refuse such a house the way it refuses an exact duplicate. A house must still be able to change the letter case of its own number. Other streets, and Latin letters that only look like Cyrillic ones, stay distinct.

Right now writeHouse refuses only a code that readCode cannot turn into a number. Everything else is left to the database's unique address, and that compares bytes. So "11а" next to "11А" on ул. Ленина goes through as a second house. The restore path in UserData inserts houses the same way and skips only what the database itself turns away. Both places need one notion of "this address is already taken as the operator reads it". I want that check in a shared helper that both call, not two copies of a case-insensitive comparison. A collation change on the unique index might look simpler, but it would change the schema. It also probably would not fold Cyrillic case in SQLite's default NOCASE, which handles only ASCII.

The check takes the street's BTI code and the three numbers as storedNumber leaves them, so a blank block compares as ''. On an update it takes the house's own id, so the house does not collide with itself. That id is what lets house 8 rewrite "11А" as "11а". If the check cannot run, the book refuses with writeRefused, and the restore records the database error and fails. If the address is taken, the book refuses and the restore counts the house as skipped. To pass the id through, writeHouse needs the Database and a QVariant id: null for insertHouse, the id for updateHouse.

The tests should pin down several things. House 8 may change its own letter case. House 7 may not take "11А", and the refusal is WriteRefused. The same number on ул. Первомайская is still allowed, and so is Latin "11a" on ул. Ленина. The duplicate-keeps-what-was-typed data also needs a row for "11а". In restore, a file's "11а" is skipped, and a house 99 with a blank block written as a space counts as the same house 99.